The worker command task tests register stub replies for both the "complete" and the "fail" endpoints of job j1 in the fixture constructor, so every test gets both, whether or not it uses them. That hides what each test expects the worker to report. A test whose job should complete would still pass quietly if the job were failed, or the other way round. Each test should stub only the outcome it expects, so that reporting the wrong outcome is caught and the setup reads as the test's intent.

Right now the WorkerCommandTaskTest constructor registers FakeReply(200, "{}") for both "/v1/worker-jobs/j1/complete" and "/v1/worker-jobs/j1/fail". Tests like ACommandThatNeverReadsItsInputStillCompletes and OutputAndInputFlowAtOnce expect the job to complete. TheDeadlineEndsTheJobAndTheWholeGroup and RunawayOutputIsCutAndSaysSo expect it to fail. Because both routes always answer 200, a worker that posts to the wrong endpoint would probably still get a reply, and the test would rely on later assertions alone to notice. The setup also says nothing about which outcome a test is after.

I'll drop the constructor and add two small protected helpers to the fixture: acceptCompletion for the complete route and acceptFailure for the fail route. Each test calls the one it needs as its first line. I'm keeping helpers rather than writing platform.on inline in every test, because the helper name states the expected outcome, and the path for j1 then lives in one place. One combined helper with a flag would read worse at the call site. The same reshaping applies to sibling fixtures that set up replies in their constructors: the worker loop tests (which also get a separate heartbeat helper), the files tests and the tool call tests. A test there that legitimately hits both endpoints, such as the table-driven case in the loop tests, simply calls both helpers.

The risk is a test that relied on the unused stub without my noticing. If the fake platform rejects or fails on an unregistered route, that test will now fail, which is the point. I'll still run each test to confirm the stubs it calls match the endpoint the worker actually reports to. The existing assertions stay as they are. The added coverage is that an unexpected complete or fail call no longer finds a stub.